Today `zanfor restore` overwrites phone files with no way back. If the archive is the wrong one, or a category is chosen by mistake, the phone's own versions are lost. It also rewrites every file, even ones the phone already holds unchanged. A restore should first keep whatever it is about to replace, in an undo archive that can itself be restored to return the phone to how it was. That undo should also remove the files and directories the restore created. If that copy cannot be kept, nothing should be sent unless the user explicitly says `--no-undo`.

Right now the restore verb checks the archive and the phone's room, then writes every chosen file over whatever is at that path and makes missing directories. `--verify` reads back only the files in `outcome.restored` and compares SHA-256. Nothing keeps the old phone contents. The help text and the usage line both describe a one-way operation. The verb accepts `--only`, `--verify` and `--list`; `--verify` and `--list` are gated by `verb.restoreOptions` in `ReadOptions`.

The need is a way back, so before sending I have to read whole every phone file the restore would replace. That same read lets me skip any file already identical byte for byte, which saves transfers. It also means verification must cover the skipped files as well as the written ones. A skipped file is still expected to match the archive.

I could take the snapshot by running the ordinary backup over the affected categories. That would copy far more than needed and could not express the files the restore creates. So the undo archive holds only the replaced files, plus entries marked absent for the paths and directories the restore makes. Restoring that archive then deletes those entries. Because of this, `--list` must show such entries as "absent" so a user can read an undo archive.

The undo archive needs a stable home. The seem journal already derives `$XDG_DATA_HOME/zanfor`, falling back to `$HOME/.local/share/zanfor`. I'll lift that logic into a shared `ZanforDataFolder` and put the undo archives in `restore-undo` under it. The journal then calls the shared function instead of repeating the logic.

When neither variable is set, or the archive cannot be written, the restore must send nothing. The new `--no-undo` flag, stored as `noUndo` on `VerbLine`, lets the user go on anyway. The path is printed as "undo archive: PATH" so the user knows what to restore later.

A replacement the phone rejects should be put back from the bytes already read, so a partial failure does not leave a file damaged. In `Verified` I'll build a set of the restored and already-there paths. I'll also check the listed size before reading, so the error can say exactly why a file differs: not listed, a size mismatch, a read problem, or a hash mismatch.

The long help and the short verbs list both need the new flag and a sentence about undo.

Tests should cover these points:
- `--no-undo` is parsed only for restore.
- An unchanged file is skipped but still verified.
- A failed write puts the old file back.
- An unwritable data folder aborts the restore without `--no-undo`.
- Restoring the undo archive brings back the replaced files and deletes the created ones.
- `--list` marks absent entries.